The lane helpers for doubles have a lane-wise maximum but no minimum, and the two-lane double type exists only on SSE2 builds. Because of that, the quantizer's magnitude-and-clamp loop is written twice, once as raw SSE2 intrinsics and once as a scalar fallback. We want one generic version that gives the same results on every build, with or without SSE2.

The scalar lane type F64x1 and the SSE2 type F64x2 both provide abs and max. The max of F64x1 is written as a > b ? a : b so that it matches maxpd lane by lane, NaN and signed-zero cases included. There is no min, so clamping to kInputMagnitudeLimit has to be done by hand with compare masks. I add min to both types with the same care. F64x1's min is a < b ? a : b. That matches _mm_min_pd, which returns the second operand when either input is NaN or when both are zeros. The quantizer then calls min(limit, m), so a NaN m passes through, and a keepWhere(m >= zero) mask turns it into 0. That matches the old scalar result for a NaN. I reword the comment so it covers both operations.

The generic template is instantiated as F64x2 at the call site even on builds without SSE2. To make that work, F64x2 is an alias of F64x1 when __SSE2__ is not defined, and both branches then compile to the scalar code. Tests should check that min agrees between the two lane types for a NaN in either operand and for -0.0 against +0.0. They should also check that the quantizer's absX values and peak are the same as before on both paths.